Some source lines run past the project's column limit, and the layout is uneven across files: one storage file uses two-space indentation where the rest uses four. The code should follow the formatter's house style, so that reviews show only real edits and not layout noise.

In this test, the "owned" row of the cases table in the SystemParmsPtr ownership test is a single line holding both the lambda and its two booleans. That puts it past the column limit that the other rows respect. Because the formatter's output is what review compares against, I move the trailing true, true onto a continuation line lined up under the row's name. The row's meaning does not change. It still expects a non-null pointer that owns its object. I do not touch the other rows, since they already fit.

The same pass affects other files. Lines that were wrapped too early get joined, for example the deflateInit/inflateInit ternary and MakeZlibStage. Lines that are too long get split, for example ParmGetFieldRule. Multi-statement lambdas in the XDR cases get expanded, and the two-space storage file is reindented to four spaces. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed, though running the formatter in check mode would catch future drift.